Kez refuses to estimate any model that integrates residuals out. Random-effects probits, frailty hazards and correlated random intercepts across logit and Poisson outcomes all stop after the pre-run report with an error, even though the evaluation can now handle integrated normal and finite-mixture residuals. The pre-run check should reject only the cases that are still unsupported: autocorrelated residuals, and residuals integrated out of continuous models. Its message should say exactly that.

Right now evalready sets ready to false for any case where nintres() is nonzero. That blocks every integrated residual outright. It then also requires that residuals used by probit or continuous outcomes be normal or mixture. Integration over normal and finite-mixture distributions is now possible, so the blanket nintres test is too strict. I'll start ready at true and decide for each distribution d. If a continuous outcome uses d and distlevel(d) > 0, meaning the residual is integrated, the case is not ready, because that evaluation does not exist yet. Residuals used by probit or continuous outcomes must still be normal or mixture. Any integrated distribution, whatever outcome uses it, must also be normal or mixture, since those are the only ones the quadrature handles. I'm checking distlevel per distribution rather than the per-case count because the permission depends on which outcome kind uses which distribution.

The error text and the header comment both need to describe the narrower refusal. The e2e expectations for ok_defs, scr_reprobit and ok_scratchold should switch to success. The comment on ok_models should now name only the continuous-with-integrated-residual fixture as stopping. Tests should check likelihoods against hand-computed quadrature, including a correlated two-dimensional case, and run gradient checks, including one for a frailty hazard.